Background tabs never freeze or give back their memory, however long they go unused, so many open tabs keep costing memory and CPU. Idle tabs should sleep after a configurable delay or when memory runs low. A sleeping tab should come back as soon as it is shown again.

Right now onTabChange calls tab->Wake(), which starts loading a tab that was left waiting on first show. It also re-syncs the appearance of the tab left behind. Nothing records when a tab was last used, so anything deciding which tabs to freeze or discard has nothing to go on. I am adding a sleeper object, owned by the main window and created in openStartOrRestore. It gets the tab list, the active tab and a low-memory check, and it takes its freeze delay from the freezeTabsAfter setting. On the tab side there is LastUsedMs, set through noteUsed, and a typed-into flag. The sleeper probably uses that flag to leave pages with form input alone.

In onTabChange, the newly shown tab has to come back through the sleeper before the existing Wake. Wake handles waiting tabs and the sleeper handles slept ones, and keeping the two paths separate is the point. The tab left behind gets noteUsed(). It was in view until this moment, so its idle time should start now and not when it was first shown. A test should check both. A slept tab must wake when it is activated. After switching tabs, the previous tab's LastUsedMs must be the switch time. Re-selecting the same tab must not reset it.